Temporary files left behind by the session writer of earlier versions are never cleaned up. These are hidden files such as ".session.json.tmp" and ".session.json2.tmp" sitting beside the session file. Startup tidying only recognises the current "_temp" naming, so these old files pile up forever. They should be removed at the next start, like other leftovers.

Right now `removeLeftOverSaves` takes the target's parent folder and builds the "_temp" prefix and the target's extension. It walks the regular files there and deletes any whose name starts with that prefix, ends with that extension, and is longer than the two joined together. Before deleting, it still skips temporaries that another instance has locked. The naming test is fixed inside the loop, so the old session writer's ".session.json…tmp" names can never match. I don't want to copy the walk-and-lock-check loop just to cover them.

So I'll split the work. The folder walk and the removal go into a general routine that takes the folder and a predicate on the file name. `removeLeftOverSaves` becomes a thin wrapper that passes its present rule in. The startup tidy then calls the general routine for the session folder, matching names that start with "." plus the session file name and end in ".tmp". The header gains the declaration and `<functional>`. The earlier-run test should create both legacy names and check that they go, while unrelated files stay.